The reader window assumes one specific book. It builds exactly 37 screens and puts the dictation screen at index 36. Its page-navigation buttons switch on and off at hard-coded screen numbers: the exercise buttons only below 34, "next page" only below 35, and the "last page" message only at 35. The banner shows a fixed program title. If a different book is loaded, with another page count, word-list pages in other places, or another title, the screens, buttons and banner come out wrong. The reader should take its screen layout, its exercise availability and its title from whichever book is loaded.

Right now ReaderWindow gets everything about the book from fixed values. buildScreens loops up to book::kScreenCount. buildPage and EnterDictation treat book::kDictationScreen as the dictation picture. OnScreenChanged turns on the five exercise buttons (sort, find, practice, fill, Chinese hint) only when screen < 34, and turns on "下一页" only when screen < 35. GoToNextPage shows "已经最后一页了！" only when ScreenIndex == 35. BannerTick reads the title from the constant kProgramTitle. None of this changes when a different book is loaded.

The book module is switching to values it derives from the loaded book. bookScreenCount comes from the book's pageCount. From it come dictationScreen (the index right after the last page), screenCount (pages plus one), and lastBookScreen. screenHasEntries reports whether a screen shows a real page rather than a word-list page or the dictation screen. programTitle returns a QString read from the book. I can't just rename the constants, because they are going away, so each call site has to use the matching function.

For the exercise buttons I'm using screenHasEntries, not a range check against something like lastBookScreen. The old "< 34" only worked because the word-list pages happened to sit at the end of this book. Asking each page directly also covers a word-list page placed in the middle, and it returns false for the dictation index because pageOfScreen gives nullptr there. For "next page", screen < lastBookScreen() keeps the old behaviour for a 36-page book. In GoToNextPage I'm relaxing == to >=, so that an index at or past the end still gets the message and never steps into the dictation screen. BannerTick can use the QString directly, so it no longer needs the fromUtf8 conversion.

The same constants are used in other places: the start window's title and desktop shortcut; attachDictation; LoadPageContent; and the exercise test that loops over pages. Those move over at the same time. The expected default title in the tests changes to the new built-in book's title. Tests should check three things. A book with a word-list page in the middle disables the exercise buttons on that screen only. "Next page" is disabled exactly on the last book screen. The dictation screen sits at index pageCount. Also worth checking: buildScreens creates pageCount + 1 screens, and the banner text matches programTitle().